The state hash currently re-digests the whole battle-wide int32 state every frame, even when nothing in it has changed. It should be able to tell cheaply whether the state was written since the last digest. To make that reliable, no code may keep a raw pointer or reference into the state and write around such tracking. The round-mark helpers in this file still hand out raw int32 pointers.

g_BattleState is becoming a class that counts the writes that actually change a word. It only does that if every mutation goes through it, so it hands out no int32_t* or int32_t&. Indexing a mutable block now yields a Word proxy, and RunFrom gives a Run that indexes into Words. In this file RoundMarks returns &g_BattleState[kRoundMarks + 12 * (side & 1)], a bare pointer that SettleSideMarks, GiveMark and HasRoundEndMark read and write through. That no longer compiles and would bypass the count anyway. So RoundMarks returns a Run built with RunFrom, from the same start index.

The callers then use Run. m[i] >= 100 and m[i] -= 100 go through Word's conversion and operator-=. The m[2 + slot] and m[0] assignments go through operator=. I keep the Run approach rather than copying the marks into a local array and writing them back, because a write-back could miss a write and would touch words that did not change. HasRoundEndMark took a const pointer, but the Run is built from the non-const global, so it is fine.

One trap: std::clamp(m[0], 0, 9) would deduce mismatched types from a Word and an int. It needs an explicit std::clamp<int32_t>. The replay code and MarksText in other files use RoundMarks or a similar helper and change in the same way. Tests should confirm that settling marks, giving a mark and the end-mark check still read and write the same words. A settle that changes no word (no mark at 100 or above) should leave Writes() unchanged.